The updated-LOA section of the planning export loses data when the database compares program, function, subfunction or action codes without regard to case. A program whose code differs only in case between the budget lines, the program register and the plan gets no actions and no indicator targets, although the database itself would match them. The section should pair every program with exactly the indicators and actions the database's own comparison gives, whatever collation the columns use. Output for databases with the default comparison must not change. Otherwise the exported plan is silently incomplete.

Today LOA_ATUAL builds the continued and non-continued program lists from a plain result set returned by PROGRAMAS_LOA(fechamento, tipo). The first time a type has rows, it reads every program's actions at once through ACOES_LOA and keeps them in a map keyed by CHAVE_TEXTO of the program. For each program it then calls CARREGA_METAS_PROGRAMA with the program code and a "dd.mm.yyyy" cut built from the closing date. That call looks the indicators up in a cache, also keyed by CHAVE_TEXTO of the program number. CHAVE_TEXTO only trims trailing spaces and then compares bytes exactly.

That is the cause. The statements used to carry the match themselves ("A.PROGRAMA = '<program>'"), so the database's comparison decided. Grouping them into one read and matching in C++ swapped that for a fixed rule. The rule agrees with the engine only when the columns compare case-sensitively. If DESDIS, TABPROGRAMA or PPA_PROGRAMA hold the program in a case-insensitive column, "ab12" and "AB12" are the same key to the database but different keys in the map. The program then loses its actions and its indicators. The same holds for FUNCAO, SUBFUNCAO and PROJATIV in DESDIS and PPA_ACOES. Tuning CHAVE_TEXTO to fold case would be wrong too, because it would then break databases whose collation is case-sensitive. The client code cannot know which collation each column has.

So I want the engine to do every text match, in the statement that returns the rows, and the writer to receive the result already grouped. PROGRAMAS_LOA will take the target column as well and return a vector of ProgramaLOA. Each holds the program's entity, number, name, type, location and balance, its indicators at the closing date (only those whose values are not all zero), and its actions with their physical target. The loop then reads fields from the struct instead of result-set columns. It iterates over lido.acoes directly, so there is no more map lookup, no lazily filled acoesPorPrograma, no acoesLidas flag and no clearing afterwards. The corte string becomes unnecessary, since the indicators come at the closing date with the program. CARREGA_METAS_PROGRAMA takes the program's indicator vector and only fills CdsMetasPPA. The metas-empty branch that sets an indicator with a future index of "0" stays as it is.

Other code has to follow. The row type of the indicator cache becomes a public Indicador so ProgramaLOA and preencheMetas share it, and the header needs <array>. ACOES_LOA, CHAVE_TEXTO, the porPrograma cache and its reset in INICIO, and the text-keyed helpers porChave and linhaDe have no users left and go away. The comments on text keys should then say that rows matched by a text are matched by the engine. Anything else that called CHAVE_TEXTO or the old CARREGA_METAS_PROGRAMA signature still needs a look.

Edge cases: a program with no actions must still be written, with an empty action list. A program whose indicators are all zero must get the default indicator, as before. Action targets absent from the plan must come out as 0. The order of programs should remain by program number, with each program's actions in the order of its statement. Progress reporting stays per program via TotalParts and PartsComplete.

The tests should run the reference LOA scenario under several collations: the default, case-insensitive program on the budget lines only, on the lines and the register, and on every program and action column of budget and plan. Each run should produce the same output as the reference statements S1 to S13 run directly by the database. The default case must stay byte-identical to today.